Some dialogs and alerts can end up larger than a small screen, especially at larger text sizes. Examples are the teams dashboard's removal confirmation and its failure alert, which leave buttons or text out of reach. Every dialog the app opens should fit the available screen at any text size.

In TeamsDashboardView, askToRemove builds a QMessageBox, stores it in m_removalAlert and opens it. showFailureAlert does the same with m_failureAlert, after wiring finished to clear m_teamOperationError. Neither alert is constrained to the screen it opens on, so a long informative text at a large text size can spill past a small display. TeamSettingsView already has its own fitSize, which caps the sheet height to the screen's available geometry. That is a one-off, and it does not help message boxes. So rather than copy that logic into each view, I'm moving it into a shared DialogFit::follow in widgets/screen_fit. It takes a dialog and, where the dialog has a preferred size, an optional size callback.

In this file the change is small. I include the header and call DialogFit::follow(alert) right before each open(), once the buttons and text are set. I apply the same pattern to the other prompts, pickers and rename dialogs. Tests should open each of these dialogs on a small screen at a large text size and check that they stay within its available geometry.